Saving a parameter-set file through a symbolic link should replace the file the link points to and keep the link. Today that behaviour isn't promised. Opening a FIFO or device by that name must not hang or be accepted, and a dangling link must be refused. Reading should reject a file whose values are not finite, or whose scaling cannot be applied, instead of handing them on. The header should document all of this so callers know what each error code means.

This header declares Parameterdatei_Schreiben and Parameterdatei_Lesen. Its comments say that a save goes through a temporary file beside the target, and that a read changes *datei only when the whole record was read and its head is right. Symbolic links, FIFOs, devices and non-finite values are not covered. The file helpers are gaining a ResolveLinks step and a regular-file check in OpenFile. So a save can replace a link's target and keep the link, and a read refuses anything that is not a regular file. The writer probably uses ResolveLinks to place the temporary file beside the final target. Renaming over the link itself would replace the link, so I don't do that. I list a FIFO, a device and a dangling link under -308101 for the write and under -308103 for the read. I add -304108 for a value that is not finite or a scaling that cannot be applied, and I still need to check that the decoder really validates these.

Tests should cover several cases. A save through a link leaves the link in place and the target holding 160 new bytes. A FIFO of that name fails at once with the right code, without blocking. A dangling link is refused, and afterwards the folder holds nothing new. A record holding a NaN reads as -304108 and leaves *datei unchanged.